Callers of IPainter's text functions have to pass raw numbers for alignment and layout. They write things like SetTextAlign(4 | 8) or keep private copies of the bit values, as the grid view does with its own kAlignRight and kSingleLine constants. The painter's implementation holds yet another private copy. Nothing ties these copies together. The only documentation is two header comments that list the values, and they differ slightly. The flags should be named as part of the painter's public interface, so every caller and the implementation use one definition and a mistyped bit cannot slip in. Drawing behaviour must not change.

Right now the painter's source file has a file-local enum named Flags with Left, Right, Centre, Top, Bottom, Middle, SingleLine, Ellipsis, WordWrap and KeepLines, holding the values 1, 2, 4, 8, 0x10, 0x20, 0x40, 0x100, 0x800 and 0x1000. Mirror, the point form of DrawString and internalDrawString all test against these. Outside this file nobody can see that enum. The header describes the bits only in comments. The point comment lists 1 through 0x20, and the rectangle comment leaves out 8 because top is the default there. Callers reproduce the numbers on their own. The grid view defines kAlignLeft, kAlignRight, kAlignCentre, kCentreVertically, kSingleLine and kEllipsis. The chart and the sample program pass bare literals such as 2 | 0x20. That is the whole problem: one contract with several unlinked spellings.

My fix is to move the enum into IPainter as a public TextFlags enum. Each value gets a Text prefix: TextLeft, TextRight, TextCentre, TextTop, TextBottom, TextMiddle, TextSingleLine, TextEllipsis, TextWordWrap and TextKeepLines. The numeric values stay exactly as they are. I keep it an unscoped enum with int as the underlying type. SetTextAlign and DrawString take plain int and callers OR bits together, so an enum class would need casts or operator overloads everywhere. Putting it in the class scope keeps the names out of the global namespace. The prefix keeps them from colliding with other members of IPainter and reads clearly at call sites. One doc comment on the enum replaces the two divergent ones. It explains the point and rectangle meanings, and notes that in a rectangle TextTop is the default rather than a bit of its own.

Inside the painter file, every use of the old local names becomes the IPainter-qualified name. That covers the alignment masks in Mirror, the check in DrawString(x, y) that skips measuring when align is zero or already has both the left and top bits, and the offset picks for dx and dy. In internalDrawString it covers the forced single line when KeepLines is absent and the frame is shorter than spacing + 2 * lineHeight, the swaps that keep the start of the text visible at angle 0 and 1800, the ellipsis prefix search, word wrapping, line truncation, and the v0 and u offsets. I only rename and reflow, so the logic should come out identical. The long conditions get line breaks to stay within the column width. The local enum goes away entirely, so an unqualified Left or Right can no longer resolve to an int by accident.

Outside this file, the grid view drops its private constants and uses the IPainter names. Its cell flags become right-or-left | TextMiddle | TextSingleLine | TextEllipsis, and the page footer uses TextCentre | TextMiddle | TextSingleLine. The chart's axis and legend alignments and the sample's SetTextAlign call switch from literals to names. Other callers of SetTextAlign or the rectangle DrawString in the project probably still pass literals. They keep working because the values are unchanged, but I should grep for them and convert them too.

One edge case needs care. Mirror clears Left, Right, Centre, Bottom and Middle but never Top, and its result depends on which bits are set. I have to carry those masks over exactly, not rewrite them as a tidier "all alignment bits" mask. In the point DrawString, 0 still means the fast path.

For tests, I want pixel or extent checks showing the output is unchanged. I would draw strings at a point with each alignment combination at angles 0 and 900. I would cover the rectangle layout with single-line ellipsis truncation, word wrap, KeepLines against a short frame, and the 1800 mirror case, then compare the results against the previous rendering. A compile-time check that TextLeft == 1, TextKeepLines == 0x1000 and so on would pin the public values.